Evaluating a large external file with velocity (increment) columns is slower than it should be, even on several threads. The survey of children during the file check runs on the reading thread alone, and the table of children is copied every time it doubles. Evaluation also does increment work for every line, although most children have a single line and no increments. I want checking and evaluating big files with velocity to take less time and memory traffic. The output must stay exactly the same, and several threads must still give the same increments as one.

Right now CheckExternalFile makes a VelocityColumns and, for each checked line, SurveyLine calls VelocityColumns::Survey straight away. CompleteSurvey then calls EndSurvey and, if it is needed, reads the file again for children whose lines are out of date order. EvaluateExternalFile does the same survey when the check did not do it. All of this runs on the thread that is reading the file. Behind it, the table uses an allocator that asks for huge pages, but it is still a vector that copies everything it holds whenever it grows. For a file with millions of children that means copying again and again, and asking the system for fresh memory each time.

I want to put the survey behind a small ChildSurvey object. It takes the VelocityColumns and a flag saying whether to work alongside the reader. Lines go in through Add, and Finish takes the place of EndSurvey. CheckExternalFile gets a `threads` argument so the survey only goes off the reading thread when more than one thread is allowed. EvaluateExternalFile passes its own `threads` in the same way. SurveyLine and CompleteSurvey now take the survey, and CompleteSurvey still needs the columns for NeedsLinesAhead and the read-ahead. For the table I am replacing the allocator with a ChildTableMemory. On Linux it reserves a large stretch of address space once, with no pages committed up front, so doubling only uses more of that space and copies nothing. Where that cannot be done, or beyond the reserve, it falls back to a malloc'd block plus a copy. I prefer this to tuning the vector's growth, because only a reservation avoids the copy altogether.

On the evaluation side, the worker threads build a LineEvaluator, and every Row call prefetches the child's place. The chunk stores one increment row per line, and RowBatch::WriteTo joins the two batches. Most lines belong to children with one line, so all of that work gives only the constant "no increment" columns. So the evaluator gets an `apart` mode in which its row leaves out the fifteen columns. Prefetch happens only when MayHaveIncrements says it might be worth it, and Locate returns -1 early when it says not. Fill adds an increment row only for lines where some increment is present.

When writing, each row gets either its next stored increment row or a shared set of constant cells. I build those constant cells once per worker from IncrementCells of an empty set. One thing to watch: an empty text may point into the reused incrementRow_ buffer, so I point the empty ones at a static empty string_view. The rest are constants and stay valid. The counter into incrementRows has to follow exactly the same HasAny test in Fill and when writing, or rows would take the wrong child's columns. I keep a single HasAny helper so the two places cannot drift apart.

For edge cases: a file where no line has increments gives an empty incrementRows, and every row gets the constants. The single-threaded path still goes through Row with increments_->Put and is left alone. The table now starts at 1024 homes when constructed. Prefetch masks with `homes_ - 1` on a raw pointer, so the table must never be empty, and the constructor makes sure it is not.

Tests: the fixture has to pass `threads` to CheckExternalFile. The existing test that two threads give the increments of one should still hold. I will add a test that forces many doublings. It crowds two hundred keys into the last home of tables up to 4096 homes and then adds twenty thousand more. Every child must keep its own count of lines and its own last measurements after each in-place growth.